The full-file-system test for atomic writes seeds uzivatel.pin with a placeholder text instead of a real PIN line. Now that a damaged PIN file is refused before anything is written, that seed probably no longer reaches the disk-full path, so the test may pass or fail for the wrong reason. The test should start from a sound, well-formed PIN file. It must still show that a failed write on a full disk leaves the existing content untouched.

The shell script mounts a small tmpfs and writes 'old config' into MCA.CFG and 'old pins' into uzivatel.pin. It then runs startup, fills the disk with dd, and tries write-config and the PIN write. It checks that the return codes are 1, that the read-error message appears, and that both files print back their old content. The PIN store now checks its file and refuses a damaged one before any write. 'old pins' is not a valid line, so the PIN write would likely fail on that check and never hit the full disk. "pin rc=1" could still appear, but for a different reason than the test claims to check.

So I'll seed the file with one complete line in the store's format: a name field followed by an argon2id hash string. The name field is an encoded value I take as given, and the comment notes it is Novák's line. I'll write it with printf '%s\n' so the file ends in a newline, as a real PIN file does. The single quotes keep the shell from expanding the $ signs inside the hash.

The expectation then has to match that exact line, trailing newline included, in place of "uzivatel.pin=old pins\n". I'll split the long literal over adjacent string literals inside one QStringLiteral to keep it readable, and add a short comment saying why a sound file matters. The MCA.CFG expectation, both rc=1 checks and the error-message check stay as they are.